Fire hydrant inspections ("Kontroly/Požární vodovody") still cannot be opened: the menu entry has no window behind it and the sbKontrolyPV tool-bar button stays disabled. The hydrant controller already has its own copies of the extinguisher item handling: adding at the end, deleting, finding by designation, inserting at a position, moving, keeping item order, and skipping the date check once after a reorder. Those copies are already drifting. The hydrant subsystem should open and behave like extinguishers, sharing one implementation of that handling. Its item panel should offer hydrant types, designations and equipment texts to pick from. Still-unfinished subsystems such as sbKontrolyPK stay disabled.

TfPVC derives from TfClass and builds its item table by hand. In DefineEntity it registers Polozky on VOD_Tab, sets orderBy to " ORDER BY Poradi,UnCPom " and copyOrder to "PORADI, UNCPOM, UNCIS", and adds an afterAppend that copies UNCIS into UNCPOM so a new item lands at the end. AddItem fills the defaults (UNCH from the header, VYHOV "N", and OBJEKT, MISTO, PORADI, NAKSTR from the current row), appends, then clears them. VlozNaPozici, InsertItemAtCurrent and MoveItem wrap ProtocolRules, InsertItemAtCurrent, MoveItem and CheckBeforeNextSave juggle m_skipDateCheckOnce, and DeleteCurrentItem and FindItemByDesignation work by hand. TfHPC does the same on PR_Tab, with its own defaults and its own ItemBeingEdited.

That is the real obstacle to wiring up the PV window. The form would need the same glue the extinguisher form uses: the statusText signal, the skip-once flag, insert and move. Copying it a third time would make it worse. ProtocolRules already holds the hard parts, but each class still owns the ordering setup, the defaults dance and the flag handling. So I am putting all of that into a shared inspection base class. It takes the protocol tag ("PV" or "HP") in its constructor, and definePositionedItems sets up the positioned item table. The subclasses keep only what differs: presetInspection for the header values, presetNewItem for per-item defaults (VYHOV "N" here; STATUS, PREDILNA and the rest for HP), and overrides of RepeatItem, CheckBeforeSave and CarryForward. A free-function helper alone would not remove the flag and signal plumbing, which is why I want a base class.

There are constraints to honour. Kontroly stays index 1, so the base must own item 0, and AllocateItemTables(2) still runs first. pv() becomes items(). The base's AddItem must still set UNCH and carry over OBJEKT, MISTO, PORADI and NAKSTR before calling presetNewItem. It must also clear the defaults afterwards, or one item's values would leak into the next; I need to check the base does both. recountItems becomes storeCount("POCPV", count). The old code only wrote when the value was null or different, so that a reload does not mark the header dirty, and storeCount has to keep that behaviour. FindItemByDesignation becomes a thin call to FindItem on OZNACENI, which must keep the case-insensitive prefix match and the -1 result.

ItemChoices covers the panel lookups: CENIK section 11 (UNCIS, POPIS, VYROBCE), S_VOZNAC and S_VYBAV, read with readLookup. The SQL array is indexed by the ItemChoice enum, so its order must match TypChoices, OznaceniChoices, VybavChoices exactly.

Other things follow from this. PresetNewInspection was public, and now becomes a protected override. Any callers have to go through the base's public entry point, and I need to find them. The same goes for setSkipNextDateCheck, skipsNextDateCheck and statusText connections, which probably now live on the base. TfHPC drops its dokrad and adrtexty includes and its ItemBeingEdited, so anything that relied on those needs a look. The main window has to open TfPVS from the menu and enable sbKontrolyPV.

For tests, the main-window test should expect "Kontroly/Požární vodovody" to open the TfPVS window. It should expect sbKontrolyPV to be enabled and sbKontrolyPK to stay disabled. On the controller side, I want checks that a new PV item gets UNCPOM equal to its UNCIS, VYHOV "N" and the carried fields. Inserting or moving should skip exactly one date check. POCPV should be updated only when it actually changes. Extinguisher behaviour should stay unchanged after the move.